A small account still reserves fixed chunks for every per-mail field, and each field lives in its own array, so memory does not follow the number of mails an account holds. Each account's mail list should take space in proportion to its entries and their text, with the saved read-flag file format left unchanged.

The read-flag file code walks every account up to the smaller of accountCount and kMaxAccounts, and each valid mail up to validMailCount. On encode it writes one byte per mail, 1 if the mail is read and 0 if not. On decode it sets the flag from the next byte, and treats a missing byte or any nonzero byte as read. It reaches the flag through accounts[k].read[i], one of the parallel per-field arrays. Those arrays are going away in favour of one record per mail, so that storage grows with the mails an account actually holds. Here I only switch the access to the read member of each mail entry and keep the byte layout and both loop bounds as they are, so files saved before the change still load the same way.

Other readers of the flag also need updating, probably countAlarmingUnread and the notification tests. Text fields such as uid, subject and from move behind setters on the list, while numeric fields like read and serverPosition stay directly assignable. Because the storage is no longer spread over many arrays, the huge-page heap step in the mail-list loader can probably go. A test should pin down that encoding and then decoding gives back the same flags, and that a file shorter than the mail count marks the remaining mails as read.